The test sources and filter sources use inconsistent formatting. Some attach the pointer and reference marker to the type, some to the name. Some lines run long, and the spacing before trailing namespace comments varies. We want one house style applied everywhere, behaviour unchanged, so that later diffs show only real changes and reviews don't get stuck on whitespace.

This test file mixes the same styles the rest of the tree mixes. `const Data& data` and `FdSwap* swap` put the marker on the type. The `text` helper returns one long line building a std::string from `data.get()` and `data.size()`. The initializer for the four-byte `answer` in the short-write drain test is also too long. The closing namespace comment has a single space before `//`. Other files being reformatted in the same sweep use `Type *name`, `Type &name`, wrapped argument lists aligned under the opening parenthesis, and braces on their own line for function definitions. This file should match them rather than keep a local style.

I'm fixing only whitespace and placement here. That means binding `*` and `&` to the name, wrapping the long `std::string` construction and the `answer` array under their opening delimiters, and putting two spaces before `// namespace`. No tokens change, so the `reinterpret_cast` to `const char *`, the `static_cast<size_t>` of the size, and the `CUPS_SC_STATUS_OK` byte in the reply stay exactly as they are.

Formatting by hand invites drift, so the result should probably match what a formatter config produces, and that config still needs a look. There is no new behaviour to pin down. The existing BackChannel and StandardOutput tests should compile and pass unchanged, which confirms the reformat altered nothing semantic.